The simulated application that listens for an entry string always starts its boot loader with a single "?" prompt. It cannot yet model an application that hands over into the key-exchange start. We need a way to choose that per instance, so the key-exchange entry path can be simulated and tested like the plain one.

Today `ListeningEntry` matches its entry string through `EntryMatcher`. It then switches the UART to `bootBps_` if that differs from `bps_`, and calls `host.StartBootLoader(BootStart::Prompt, ...)` after `kHandOverUs`. The start mode is hard-coded, so every listening application hands over with the single "?" start. An application whose boot loader is started with the prompts of the key exchange can't be expressed. The fix is to store a `BootStart` in the object and pass it through. I'm not adding a separate subclass for this, because only the hand-over call differs.

I'll append the new parameter last and default it to `BootStart::Prompt`. That way existing constructions keep their current behaviour without edits. The header comment needs updating to cover both start modes. `Start()` resets `done_` and doesn't touch `start_`, which is fine because the mode is fixed at construction. A test should construct one with the non-default key-exchange `BootStart` value and check that the host receives it at `atUs + kHandOverUs`, after the rate change. It should also check that the default still yields `Prompt`.